Stopping a search with Esc can hang the window when the worker is stuck reading a stalled network drive, because stopping waits for the worker to end. Stopping should return promptly, report the search as cancelled, and let the stuck worker finish on its own. Closing the window should not hang either.

Today FolderSearchRunner offers only Wait, which joins the worker thread. StopSearch calls Cancel and then FinishSearch, and FinishSearch calls Wait. A worker blocked in a read that ignores cancellation therefore freezes the UI thread. I need a bounded wait. The worker's lambda already sets state_.done under mutex_ just before it posts kDoneMessage, so I add a condition_variable, ended_, and notify it right after that locked block. WaitFor waits on ended_ for the given bound, using state_.done as the predicate. If the worker ends in time, WaitFor joins it, which is quick since only the post is left. Finished is a locked read of state_.done, so the window can drop runners that have ended. I won't detach the thread, because the runner's state has to outlive the worker.

The window keeps stalled runners in a list and prunes it on each done message. The destructor gives them a short wait and then releases those whose worker has not ended. FinishSearch forces a stalled search's end to kCancelled. A test should hold a folder read that ignores the stop request, press Esc, and check that the window responds. Then it should open the gate and check that the leftover runner is cleaned up.